In this header, the comment above the note helpers says it covers both the character counter and the line about a draft holding more than one note. The second declaration, noteOverflow, sits further down, after noteRichText. The comment should sit directly over the two declarations it describes, so readers match them up without hunting.

The comment block says "the note field" gives two things: the "423/500" counter shown from 400 characters on, and the line saying a draft holds more than one note, empty when it does not. Only noteCounter follows that comment directly. noteRichText and its own comment come next, and then noteOverflow stands after it with no comment of its own. So the comment that describes noteOverflow sits two declarations away from it, and noteRichText splits the pair.

I am moving the noteOverflow declaration up to sit right after noteCounter, so the shared comment covers both. I am not repeating the comment or adding a new one above noteOverflow where it stands. This is a reordering of Q_INVOKABLE member declarations and nothing more. Signatures and const-ness stay the same, and QML calls them by name, so callers and any definitions elsewhere need no change. No behaviour changes, so there is nothing new to test beyond the build.